In the orbit data window, a user-named body's row label shows its name at full length, so a long name spills past the label or gets clipped with no hint. Long names should be shortened visibly and still be readable in full somewhere.

Today ShowSlotName sets lblRitem[k - 1] to UserRowLabel(BodyTable.user_name[k - 8]) and nothing more. A long user name is cut off at the label's edge with no sign that anything is missing, and there is no way to read the rest. The same problem is being handled for the other labels that carry user names, where the full name goes into a tool tip. This row should behave the same way. Here I elide the text with the label's own fontMetrics, using Qt::ElideRight against row->width(), so it ends in "…", and set the full name as the tool tip.

The width is read when ShowSlotName runs. If the label has not been laid out yet, or is resized later, the eliding can be wrong. I should check when ShowSlotName is called. The tool tip is the raw name, not the UserRowLabel form. That is probably fine, since the label carries the row's context. A test should give a name too long for the label and check three things: the label text ends in "…", it begins with the name's first characters, and the tool tip holds the whole name. It should also check that a short name shows unchanged.